The host keeps a large request in memory twice: the raw payload bytes and their decoded text are both held while the import runs, and decoding only starts once the whole payload has arrived. Large page captures need only the text. The host should keep just the text, decode as the bytes come in, and still hand the identification request exactly the bytes it received.

Today the main routine reads the whole frame into a byte string, decodes it, and passes both to `StartImport(sUTF8, decoded, aLogger)`. There the bytes are held until `FindRequestKind` has run, and they are dropped only for kinds other than `RequestKind::Identification`, because `IdentificationRequest` reads them. So every request carries both copies for a while, and an identification request carries them throughout. The intake is being reworked to decode each read as it arrives, so there is no byte buffer left to pass. The overload therefore takes only the decoded text. The identification case rebuilds its bytes with `EncodeUtf8(sUTF8Content)`. The overload that takes bytes decodes them, releases them with a swap, and forwards the text.

Re-encoding is exact because the text only exists when the payload was strictly well-formed UTF-8, so encoding it again gives the same bytes. Bytes that never arrived become `u'\0'` characters, which encode back to zero bytes, matching the old zero padding. An ill-formed payload becomes the empty text, as before, when the payload was cleared too, so that request now sees empty bytes either way. I still need to check that `EncodeUtf8` has no hidden BOM or normalisation. The header comment changes as well. A test should pin down that an identification request receives bytes identical to the payload, including a short payload padded with zeros, and that the byte-taking overload behaves the same as before for every kind.